Top-level windows whose placement depends on the window frame sometimes land in the wrong spot, with their title bar partly off-screen or overlapping what they should sit beside. This happens because the frame size is read before the window is on the screen, or before the window manager has reported it. The platform can then answer "no frame" and keep that answer. Window placement should use the real frame margins once the window is shown, and should still finish cleanly if the window manager never reports a frame or the window closes early.

WindowFrameMargins asks a widget's QWindow for frameMargins() as soon as the native window exists, meaning there is a handle and WA_WState_Created is set. It tries the window, then its opener, then the active window. At that point the window may be created but not yet mapped, and some platforms answer with empty margins and cache that answer. Placement math then runs on a zero frame. I want marginsOf to also require isExposed(), so a window that is not on screen gives an empty result and the loop moves on to the next candidate, instead of taking and keeping a wrong zero.

The helper object that watches Show and then Expose calls framed() on the first exposed Expose, removes its filters, and repositions. Even after expose, the window manager's frame report can come slightly later, so the first reading can still be null. I plan to give framed an attempt count and re-ask on a short single-shot timer of 20 ms, up to 10 times, while the margins are null. After that it treats the window as frameless and goes ahead. A fixed retry limit is simpler than listening for a frame-change notification I can't rely on across platforms, and it always ends. Because the timer is parented to the helper, a pending retry is dropped if the helper is deleted. Each attempt first checks that the QPointer handle is still alive and the window is visible; if not, it deletes itself. Filters are now removed when the first exposed Expose arrives, and an m_Exposed flag keeps any later expose from starting a second retry chain.

Tests should cover these cases: margins read for a created but unexposed window come back empty; a window whose frame shows up late still gets placed using it; a window hidden during retries leaves no helper behind and does not move; a truly frameless window is placed after the last attempt. The maximized/fullscreen/minimized early return stays as it is.